When a value block in a report's own SQL produces no values, for example when the master filter matches nothing and empty spreads are allowed, the block is swapped for nothing and its separating comma stays behind. The result, such as "select name, ,qty", is invalid SQL. An empty block should vanish together with its comma so the statement still runs.

Right now ExpandValueBlocks builds one item per value for each block, records the count, and replaces the literal "{block}" with items joined by commas. With no values the join is an empty string, so the replacement leaves the surrounding commas. "name, {…} ,qty" becomes "name, ,qty", which fails. Plain text replacement cannot fix this, because the comma around the block belongs to the list it sits in. So when items is empty I handle the block separately. For each occurrence I skip whitespace on both sides. If a comma precedes it, I remove from that comma through the end of the block. Otherwise, if a comma follows, I remove the block through that comma. Otherwise I remove only the block. Taking the preceding comma first means a block at the end of a list works, and the fallback covers a block at the start.

After removing a block I continue searching from just before the removed spot, clamped to 0, so repeated occurrences are all handled. I keep the existing replace when there are values. A golden test should pin an own-SQL block with no values: with masterFilter "1>2" and allowEmptySpread, the expected SQL is "select name ,qty from gm where 1>2", and the model has only the name and qty captions.